The arena's large blocks are mapped so that the kernel can back them with huge pages. To do that, each 2 MB block reserves an extra 2 MB, trims it back, and asks for transparent huge pages. The result depends on the system's transparent-huge-page settings, makes several system calls per block, and still costs page faults when huge pages aren't granted. I want large blocks to avoid paying one page fault per 4 KB touched, whatever the huge-page configuration is, and the mapping path to stay simple. Returning memory to the system on release must keep working as it does now.

Today `mapBlock` checks whether `bytes` is a whole number of `hugePage` (2 MB). If it is, the function maps `bytes + hugePage`, works out the next 2 MB boundary, and unmaps the slack before and after it. It then calls `madvise(MADV_HUGEPAGE)` and returns the aligned address. Smaller mapped blocks, from `firstMappedSize` (256 KB) up to below 2 MB, get a plain `mmap`. Only blocks of exactly `largestBlockSize` go down the huge path. Even there, the gain depends on whether the kernel grants a huge page at fault time. If it doesn't, each 4 KB page still faults on first touch. The 256 KB to 1 MB blocks never had any help at all.

The arena fills a block from its start right away, so every page of a block is going to be touched anyway. I think the cleaner fix is to ask for the pages up front with `MAP_POPULATE` and make them present in the single `mmap` call. That covers every mapped size the same way and doesn't depend on THP policy. It also removes the over-reservation, the address arithmetic, the two trimming `munmap`s and the `madvise`. I could keep the huge-page path and add populate on top, but that keeps all the complexity for a benefit that is configuration-dependent. One populate call already takes away most of the per-page fault cost. So `hugePage` and the `<cstdint>` include go, since `std::uintptr_t` is no longer used. The file's header comment and the comment above `largestBlockSize` need rewording: the 2 MB cap is now just a size where the system's share of the cost stops showing, not the size of a huge page.

There are edge cases to keep in mind. `MAP_POPULATE` does not change how `mmap` reports failure, so a mapping failure still shows up as `MAP_FAILED` and becomes null, as before. Population itself, though, is best-effort. If it falls short, the pages simply fault later, which is correct, just slower. Pre-faulting the whole block means resident memory grows by the full block at allocation time instead of as it is used. That is acceptable because blocks are filled promptly, though the tail of the last block in a parse may be committed without ever being written. `unmapBlock` stays a plain `munmap` of `bytes`. Since a block is now mapped at exactly the address returned, there is no trimmed region whose bookkeeping could go wrong.

I should check whether other platforms build this file. `MAP_POPULATE` is Linux-specific, and a build elsewhere probably needs a fallback that leaves the flag out. The callers of `mapBlock` and the small-block malloc path don't need to change.

Tests should pin down a few things. Blocks at each mapped size are usable across their whole length. A null return from the system is handled as before. Releasing a tree gives its mapped blocks back. The 2 MB alignment was never part of the contract, so tests should not depend on it.